In the call query window, 打印话单 should print exactly the calls the operator selected, whichever way the selection was made: from a top row down or from a lower row up, by shift+click or by dragging. The confirmation box before printing should name the block as rows low-to-high and columns low-to-high. A plain click that selects no block should be answered with "请选择要打印的话单". A selection made upward or by a drag must not give a different or reversed block than the same cells selected downward. Otherwise the operator prints calls they did not choose.

Today the grid handles Row and RowSel differently from a flex grid. After a click on one row and a shift+click on another, the existing grid test expects the current cell, Row, to sit on the shift-clicked row while RowSel keeps the anchor. The commands that read Row and RowSel probably assume the flex grid convention instead, where Row is where the selection started and RowSel is where it ended. So the block they compute can come out wrong for some gestures. I am fixing the grid so Row holds the start and RowSel the end, for both shift+click and drag, in both directions. I will also make sure the print command orders the bounds itself rather than assuming Row ≤ RowSel. The alternative is patching each caller to undo the grid's swap, but that spreads the quirk everywhere. The pay command in the balance window reads the same selection, so it needs a look and a matching test.

The existing grid test has to change with the grid. The range built by shift+click must now start on the lower row, and after a removal inside it, the Down key continues from where the selection ends, not from the row where it started.

The test should drive real mouse events on the shown grid, so it has to wait for the window to be exposed. It should cover three cases. A shift+click upward and leftward must produce "第2行至第3行,第1列至第4列". A downward drag must produce "第1行至第4行,第2列至第2列". A single click must produce the "please select" message. I answer each box with rNo so nothing is printed, and I check that no scripted answer is left over, which proves the box appeared. I force a printer present for the test and reset it afterwards.